A blocking read on a socket transport can hang for good. When a receive reports "nothing yet", the loops in Read, ReadLn, Capture and AppendFile go to sleep until the next window message. If the notification about new data was already handled after that receive and before the sleep, nothing further arrives to wake them, and the call stalls with data waiting. The same happens if a message handler closes the socket in that window. Every read path should notice such a notification or closure and retry the receive at once, so reads neither miss data nor wait forever.

Today each read loop calls plat::SockRecv. When the result counts as would-block, it calls Idle, which sleeps until the next message and then handles whatever is pending. That is only correct if no socket notification has been consumed since the receive. AppendFile shows the gap plainly: it calls Pump between the receive and the Idle, and Pump can deliver the kFdRead notification through Wndproc. After that the loop sleeps waiting for a wake-up that was already spent. Any other path that dispatches messages between the receive and the sleep has the same problem. A handler reached that way might also call RequestCloseSocket, and a loop that sleeps after that waits on a socket that no longer exists.

The cause is a lost wake-up. The fix is to record, just before each receive, how much has happened, and to sleep only if nothing has happened since. I want one counter, changes_, raised in Wndproc for every SocketNotifyMessage before the switch on the event, and raised in RequestCloseSocket next to socketGeneration_. Each loop takes a snapshot of it just before SockRecv. A new helper, IdleUnlessNotified, calls Idle only when the counter still equals that snapshot. Otherwise the loop goes straight back to the receive.

I prefer a counter to a bool "notified" flag. A flag would have to be cleared somewhere, and a nested read run from inside a handler could clear it under an outer loop's feet. A snapshot compared for equality needs no reset, and each loop level keeps its own. Wraparound of a uint32_t does no harm, because only equality is tested. I don't reuse socketGeneration_, because it counts only closes and has its own job of telling a wait that its socket was replaced. Counting every notification kind, not just kFdRead, may cost a needless extra receive after a write or close event. That is cheap and avoids missing a case.

Edge cases: after a close, socket_ is kInvalidSocket, so the retried receive runs on an invalid handle. I still need to check that each loop's error branch turns that into a clean disconnect or exception rather than another would-block, or the loop would spin. In Capture, the CancelRequested check after the wait should still run when the sleep is skipped. In AppendFile, the existing IsConnected and CancelRequested guard on the wait stays as it is. The snapshot must be taken before SockRecv and not after, or a notification handled during the receive path would be missed. The header needs the new member and the helper's declaration.

A test should pin down both races. One arranges for the read notification to be handled by the Pump in AppendFile, or by an equivalent dispatch point, after a would-block receive. It then checks that the data is read without any further message being posted. The other has a handler close the socket in that window and checks that the read ends promptly instead of blocking. A baseline case, where nothing is handled in between, should show that the loop still sleeps in Idle as before.